Today the main window has to drive the audience screen piece by piece. It sets the prize, the listed round and the verifiable panel and footer separately, and it works out itself what those lines say. When the draw's state changes, it is easy for the audience screen to fall out of step with the results box and the prize bar, or to repaint and rebuild a round page for no reason. The wanted outcome is that the audience screen follows the run on its own from one view of the run, like the other panels do. A round already on show should keep its page and only change its absent marks. The witness digits typed so far should appear alongside the verifiable facts.

Right now AudienceScreen exposes setters: setPrize, showRound, clearRound, setAbsent and setVerifiable. The caller decides what goes into each. setVerifiable always stores the panel and footer and calls layOutList, even when nothing has changed. paintVerifiable works out the row height, padding and a common font size inline, then draws each panel line centred. The main window is being reworked so that the results box, the prize bar and the audience screen are all held as run panels and fed one draw::RunView. So the audience screen needs to become a RunPanel and take that view itself.

In showRun I set the prize from run.results.prizeName(run.currentPrize). I pass run.roundOnShow to a helper, along with that round's prize name, or an empty string when the round is empty. I keep the verifiable facts as an optional built from run.verifiable, or nothing when it is null. Then I redraw the verifiable lines. The helper clears the round when it is empty. Otherwise it builds the winners through audience::winnersOf. It calls showRound only when the count, the first winner's number or the prize differ from what is on show. If those match, it just calls setAbsent for each winner, so marking someone absent doesn't throw the audience back to the first page. I could always call showRound, which is the simplest option, but that loses the page the audience is on at every update.

The witness digits arrive separately from the run, so setWitnessParts stores them and redraws. Keeping the facts and the witness parts as members means either one can change without the other being rebuilt. The text lines themselves come from audience::verifiableLines, probably in a new audience_verifiable header, so they can be tested without a widget. With no facts, showVerifiableFacts uses empty lines instead, which clears the panel. Since showRun now runs on every state change, setVerifiable returns early when the panel and the one-lined footer already equal what is stored. That avoids a relayout and repaint on each update. The comparison must use oneLine(footer), because that is what gets stored.

The painting code for the panel moves into audience::drawPanelLines so it lives next to the line wording. That function probably needs the same safeguard as today against dividing by zero rows, which is worth checking, though the panel branch presumably only runs when the panel is non-empty. Elsewhere, FrmMain has to call showRun through m_panels and feed it the witness parts. The header also gains the std::optional and std::span includes and the draw and output headers.

Tests should pin four things. A repeated showRun with the same round keeps the current page and only updates the absent marks. A different first winner or a different prize resets to a new page. An empty round clears the list. Identical verifiable lines don't trigger a relayout, and a null verifiable clears the panel and footer.